Test-only helpers such as the temp-directory helper, the controls fixture and the modal-step helpers sit inside the production library trees. Some skin headers also live under the wrong folder. Tests should take their helpers from one shared test-support location, and the headers should be reached at their proper paths, so that production code stops carrying test scaffolding.

Right now this test file reaches TempDir.h through classlib/rtl, ControlsFixture.h through skin/controls, ModalSteps.h through skin/editors, and sStrings.h through skin/core. The first three are test scaffolding with no place in the library trees. The tests already pull KernelHandleCount.h and ResourceCount.h from support/, so that directory is the natural home for them. sStrings.h is a base-level string table, so I move it to skin/base next to sConst.h, sDefaults.h, kvntUtils.h and sMessages.h. I keep the old paths working only until every file is updated.

Every includer has to change in the same step: the dialog and path-dialog sources, and the many tests that use bare "TempDir.h" or "ControlsFixture.h". Otherwise the build breaks. I also put several include blocks back in alphabetical order. One edge case still needs a look: the build's include search paths, which probably have to cover support/ for files that used relative includes. No new test is needed, because success is that everything compiles and the existing suites pass unchanged.